The date-filter benchmark no longer matches the date filter it measures. The filter has moved out of the log store into the presentation layer, and its picker-change entry point is now called periodChanged, so the benchmark's include path and the name of one benchmark both point at things that no longer exist. The benchmark should build against the filter as it is now, and its reported name should say what it measures.

The benchmark includes the date filter from its old place under logstore. The filter now lives under presentation, so the include has to follow it or the benchmark will not compile. The filter's flag has also been renamed from checked to on, and its methods are now periodChanged and setOn instead of being named after the form's DateFromToChangeFrom and CheckBox1Click handlers. Everywhere the benchmark calls the filter, it already uses periodChanged and setOn with true as the on argument, so none of those call sites change. The only stale item left is the benchmark function BM_DateFromToChangeFrom. Its name still echoes the old handler, so I rename it to BM_FilterPeriodChanged and update its BENCHMARK registration to match. That registration passes the same arguments as before, and BM_PickerChangeWhileFiltered keeps its name.

The call inside the picker-change loop now fits on one line under the project's line width, so I join it, as the test file does with its own helper. I leave the measurement itself alone: same table, same range arguments, same use of DoNotOptimize on totalText. That way results under the new name can still be compared with earlier runs of the old one. Any scripts or recorded baselines that look the benchmark up by name probably need a check.